When the exporter renders its outputs, Qt creates a "runtime-USER" folder in TMPDIR and leaves it behind after the run. The exporter should not leave that folder behind, and cleaning it up must not get in the way of other runs at the same time. Separately, the SVG and PNG figure outputs should honour the annotate option, as the other figure paths now do.

RenderedOutputs::StartQt sets a deterministic hash seed, installs a quiet message handler and builds a QGuiApplication. Nothing sets XDG_RUNTIME_DIR, so Qt falls back to a "runtime-USER" directory under TMPDIR and leaves it there. Deleting that directory when we finish is tempting, but it is shared per user, and another exporter or Qt program may be using it, so removing it would race with them. Instead I create a private ScratchFolder (from InterruptCleanup.h) named "brelloc-export-runtime" and point XDG_RUNTIME_DIR at its path before the QGuiApplication is built. I keep it in a member, runtime_, so it lives as long as the application and goes away when the renderer does. If the folder cannot be made (Ok() is false), I leave the environment alone and let Qt behave as before rather than fail the export. runtime_ still has to be declared in the header, and I should check that ScratchFolder cleans up on interruption as its header name suggests.

In Write, WriteFigureSvg and WriteFigurePng now receive options.annotate, so their signatures in FileRenderers need the extra parameter. The new TikZ, LinesData and LinesDxf kinds join PicTeX and ResultsJson as non-rendered outputs, which keeps the switch exhaustive. A test should check that no runtime directory is left in TMPDIR after an export, and that annotate changes the figure output.